The translator lets people save a translation under a file name that the downloader's list check can later refuse, because the two parts of the program judge file names by different rules. Saving and downloading should accept exactly the same names. When a name is refused, the message should state the full rule, including which characters are allowed and the maximum length, so the user can pick a name that works.

At the moment, TradukModelo::BonaDosiernomo trims the name and accepts it when it is longer than four characters, ends in ".trd", and contains no "/", "\" or "..". MalbonaNomo describes only those conditions. The downloader's list check probably uses a stricter rule, so a name that passes here can still fail there. I don't want a second hand-written copy of that rule that can drift again. Instead, I'll move the rule into one shared place that both sides call. BonaDosiernomo then just passes the trimmed name to it, and its header comment will say it follows the same rule as the downloader.

The message in this file has to grow to cover the full rule: only letters, digits, spaces, "_", "-" and "."; no leading dot or space; and a length limit. I'll fill in the limit with arg() from the shared maximum-length constant rather than typing a number, so the text always matches the check. Because the name is trimmed before it is checked, the "no leading space" part mostly matters for the downloader side. Tests should cover names with other characters, names with a leading dot, names at the limit and one over it, and the old cases with "/", "\" and "..". They should also check that the message shows the actual limit.